The program's name "Quillmar" is typed out separately in many places: message box titles, the About dialog, and the application and organization names. Renaming or correcting it means hunting down every copy. There should be a single definition of the title that all of these use.

In this file, readFileToInsert shows a message box when readInsertedFile reports TooLarge, and it passes the literal QStringLiteral("Quillmar") as the title. The same literal appears in several other places: the help commands' reportFailure, the speed/feed refusal box, frmAbout::Form_Load, the QuillmarApplication constructor's setApplicationName and setOrganizationName, and frmMain, which even has its own file-local kAppTitle. These copies can drift apart.

I will put one inline const QString kAppTitle in the application header, app/quillmar_application.h. The application object already sets the program's name to the system there, so it belongs there more than in frmMain's anonymous namespace, which other files cannot reach. Each user then includes that header and drops its local constant or literal. The TooLarge message text and the kOkOnly | kNoIcon flags stay as they are. Since the title string is the same, nothing visible changes. A test could check that the application name equals kAppTitle and that the too-large box still carries "Quillmar" as its title.